Several dictionary entry points open the geographic dictionary the same way: they build its path from the map data directory and then read it whole. The quiet ones do this silently, and the installer ones show a message when the path cannot be built. Each repeats the steps. The append path of register and quiet append is duplicated too. I want one shared way to open the dictionary quietly or with messages, and one shared whole-or-nothing append, so the callers cannot drift apart.

In RemoveNamedRecords the dictionary is opened in two steps. First BuildDictionaryPath fills a local std::string, and the function returns -1 if that fails. Then ReadWholeFile is called with a null owner, so it shows no message, on that path in ReadWrite mode. AppendFileToDictionary does exactly the same. UnregisterMapSet and RegisterMapSet do the same with an owner, and they show MessageDictionaryMissing when the path fails. I am moving both forms into dictionary_access. The quiet form takes the map data directory and a mode. The installer form also returns the path through an out parameter, because the installers still need it afterwards, RegisterMapSet for MakeNumberedBackup for example.

In this file the local string and the <string> include are then no longer needed. The behaviour has to stay the same. A path failure and a read failure must both still give -1 with no message, and the file must still be opened ReadWrite so that the rewrite that follows works.

A test should cover two cases for RemoveNamedRecords. With a bad directory it returns -1. With a matching name it removes the records regardless of ASCII case, as FindBytesNoCase already does.